When I scroll the mouse wheel down the reminder editor and the pointer passes over the repeat chooser, the wheel changes the chosen repeat. Each step picks another option and opens its details, one after another. Scrolling the window should never change the repeat setting. The chooser should ignore the wheel and change only on an explicit click or keyboard choice.

The repeat combo is wired to OnRepeatChosen through QComboBox::activated. By default a QComboBox steps its current item when it gets a wheel event, and Qt probably emits activated for a wheel step as well as for a real pick. So a user scrolling past the chooser fires OnRepeatChosen for each step, which opens each repeat's details. One option is a combo subclass that overrides wheelEvent, but the controls come in through the Controls struct and are probably built elsewhere. Installing an event filter on m_c.repeatCombo from EditorPanel keeps the fix local. The filter swallows QEvent::Wheel only for that combo and hands everything else to QObject::eventFilter. The header needs a protected eventFilter override, and the source needs the QEvent include.

Because the wheel is eaten rather than ignored, it may not reach the enclosing scroll area, so the window may not scroll while the pointer is over the chooser. That still needs a check. A test should send a QWheelEvent to the combo on a fresh dialog. It should confirm that currentIndex stays 0 and that no visible repeat dialog appears.